Listing the directory of a very large archive, whether printed to the console or written to a listing file, takes longer than it should. A walk over a million entries spends much of its time on per-entry overhead: each record is copied more than once, and each line is assembled in a growing string before it is copied again into the output. The listing should run close to the cost of reading the records and writing the bytes. The output must stay byte for byte the same, including control-byte replacement on a terminal, line ends, and stopping early on a short or shrunken archive.

Today `forEachLine` walks the entries by calling `archive.entry(n)`. That call builds a `std::optional<TreEntry>`, which the loop then holds and reads through. Each record is copied from the window into a fresh `TreEntry` and then moved through the optional. `formatLine` clears a `std::string`, converts the number through a separate digit array and appends ": " and the shown name. The sink then copies that string again: `BufferedWriter::append` memcpys it into its buffer, and then the line end goes in with a second call. For the console the same string goes to `writeLine`. Every byte of every line is written at least twice, and each record is read right after it was written.

I want each record copied once into storage the caller keeps, and each line formatted directly where it ends up. On the archive side I will split a `readRecord(n, TreEntry&)` out of `entry()`, returning false exactly where `entry()` has none, and keep `entry()` as a thin wrapper so other callers stay as they are. On the name side, `appendShownName` becomes `copyShownName(char*, name, terminal)`, which writes at a pointer and returns the end. `shownName` can size its string up front and use it.

The walker becomes `forEachEntry` and hands `(entryNumber, entry)` to the sink. The sink formats wherever it likes. The loop keeps two `TreEntry` slots and reads record n+1 before handing record n to the sink, so the freshly written bytes are not read back immediately. I could just reuse one slot, but that puts the load directly behind the store on every entry, which is exactly the stall I want to avoid. The one-ahead read has to preserve the old results. It is skipped when n+1 reaches `entryCount()`. A failed read sets `haveNext` false, so the next iteration returns that entry number as the count read, just as the old missing optional did. When the sink refuses, the function still returns n+1. The initial read of record 0 on an empty archive simply fails and the loop never runs.

`BufferedWriter` gets `space(size)`, which flushes if fewer than `size` bytes remain and returns the write position, and `commit(end)`. The listing-file sink asks for `maxLineSize` plus the line end, formats into it, copies the line end after it and commits. `maxLineSize` is 16 for the number, 2 for ": ", plus `TreEntry::nameFieldSize`. An int32 with its sign fits well inside 16 characters. I still need to confirm two things: that `nameText()` never exceeds `nameFieldSize`, and that `bufferSize` is comfortably larger than one maximal line, because otherwise `space` could hand out less room than asked for even after a flush. The console path formats into a fixed array of `maxLineSize` and passes a `string_view` to `writeLine`.

The `<string>` include is no longer needed here. `<algorithm>` is needed for `std::copy`. Any other callers of `appendShownName` will need to move to the new function.

Tests should pin down that the listing file and the console output are unchanged byte for byte. That includes terminal replacement of control bytes with '?' while piped output keeps names as stored, multi-digit and large entry numbers, and the configured line end. They should also cover an archive that shrank after load, so that `recordsRead` and the return of `listDirectory` match the first unreadable record, an empty archive, and a failing output stream stopping the walk with the count including the entry just written.